A hand-edited user sites file is accepted without the checks the site editor applies. A record with, say, a javascript: submission address or a malformed field-map entry loads as a usable site. Such records should be skipped and reported by row and site name, just as duplicate or nameless rows are.

Today UserSites::load marks an entry usable once it has a name, is within MaxCells, and does not repeat an earlier site name. It never applies the editor's rules to the rest of the record, so a hand-edited file slips past them. Those rules live in SiteValidation, which sits higher up in formwalk. The header comment already says the sites file knows nothing of them. Pulling that module into the storage layer would invert the dependency. So I will let load take an optional callback, a std::function over the stored cells that returns a refusal message or an empty string. An empty callback keeps the current behaviour.

I pass storedCells(entry.cells), not the raw cells, so the rules see exactly what a save would write. Refused rows follow the existing path: not usable, counted in skippedRows, and named in the problem text as "row N, the site \"X\": reason". Workspace::loadSites, the fuzzer and the tests all need to pass SiteValidation::check(...).message. The tests should pin a javascript: address and a field-map entry that is not number=name, each with its exact message.